Today the surface chart plots only station models over the map, with no analysed fields, so a reader has to build the pressure pattern in their head. The chart should draw isobars of sea-level pressure by default, every 4 hPa, with H and L at the highs and lows. It should also draw isotherms and 3-hour isallobars when asked, and let the isobars be turned off. Intervals must be checked. Labels must never cover station models, and the result should report what was drawn so that tests and callers can check it.

RenderChart checks the request size, and if it is out of range it records an error and returns with no bytes. It then draws the map, frames it, places the station models through placeModels, and draws each one from the SymbolStore. No analysis happens anywhere in this path. The new layer lives in its own unit, and the request now carries a ChartAnalysis with an optional interval for each field. The renderer therefore needs two things: a validation step for those intervals, and one call that draws the layer at the right point.

I validate next to the size check and in the same style: a bad request yields one error message and an early return, with no bytes produced. The checking loops over three named intervals. Each present interval must lie within kLeastAnalysisInterval to kMostAnalysisInterval. I write the check as a negated inclusive range test so that NaN is rejected too. An absent interval means no lines for that field, so it passes. The error names the field and its unit so the CLI user knows which value is wrong. I return the first problem only, which matches how the size check reports.

For ordering, the analysis lines must lie under the station models. Their labels, however, must avoid every drawn model, so DrawAnalysis needs the placements in the result. I call it after placeModels has filled those placements and before the symbol loop draws the models. It takes the surface, view, request and result, which lets it append marks and isobar counts to the result. Tests should pin these cases: both edges 0.5 and 100 are accepted, 0.4 and NaN are rejected with the named message, the default isobars are drawn and counted, and no mark box overlaps a drawn model's box.